Ping-pong loops turn round exactly at their end frame, so the end frame is heard twice and a full pass of an L-frame loop takes 2L frames. That is right for XM. IT plays the end frame only once, so its pass is 2L − 1 frames. IT modules with ping-pong loops therefore drift in pitch and phase. The turn needs to follow the module's format.

Today SpanToBoundary reflects a position that passes the loop end with p = le − (p − le), mirrored exactly at the end. A pass of an L-frame loop at any step then covers 2L frames of sample. IT turns half a frame earlier. The cleanest place for this is a rule on TMivoXMRules, PingPongEndPlayedOnce, set for IT and left off for XM, beside the other format rules. When it is set I mirror around le − kOneFrame/2, which gives p = le − kOneFrame − (p − le). The existing check that falls back to the last frame when p leaves [ls, le) still catches big steps. The backward turn at the loop start I leave as it is, because the documented 2L − 1 only needs one end changed.

The test should not depend on exact frame landings. I use a step of 0.3101 frames, which never lands on the ends, on a loop of 16 frames from frame 8. I count the backward-to-forward turns over 100000 one-frame mixes under kXmRules and kItRules. Turns should be near 100000 × 0.3101 divided by 32 for XM or 31 for IT, within a small tolerance. The two counts differ by about 31, so the test tells the two rules apart. Every rule preset also has to set the new field, probably as false except for IT.